A confirmation to close the mail packet can outlive the close it was given for. If that close never runs, for example because the session is busy, a later close of the conference list can skip its question. A confirmation should cover only the close in progress.

Today the session keeps a sticky closeConfirmed_ flag. confirmAndClosePacket and openPacketSteps set it before calling closePacket. closePacketSteps clears it on the refusal path, the success path and in abandonClosing. Its early returns for isBusy and !isOpen leave it set, though. So a confirmed close that never starts leaves the flag true. The next time the conference list closes, ConferenceWindow::closeEvent accepts without asking. The reset in the ConferenceWindow constructor and the manual reset before its own closePacket are patches over this.

Instead of more resets, closePacket should take the reason as an argument. The session keeps it only while the close runs and exposes it through closeReason(). The busy and not-open checks move up into closePacket, ahead of recording the reason. The reason is cleared after the try block, so a thrown close does not leave it set either. closePacketWindows gets the reason instead of a bool, and its implementation still needs a look. MainFrame passes ProgramEnding, and the list's own close passes ConferenceListClosed. A test should confirm a close while the session is busy, then close the conference list, and check that the question is still asked.